The Save Attributes dialog, which asks for the bitmap's height, width and pixels per inch, does not behave like our other numeric entries. When OK is pressed with an out-of-range or non-integer entry, it quietly corrects or reverts the value, shows a message, and then saves the bitmap anyway. The user never gets a chance to see or fix what was actually used. The dialog should stay open whenever an entry has to be changed or refused, and it should use the same entry behaviour, captions with units, and messages as the rest of the program.

TdlgFormat keeps its own small TField record for each of the three fields. Each record holds a QLineEdit, the limits, an integer-only flag and the last good value. On editingFinished and in confirm(), my validate() evaluates the text with TEvaluator. If that throws, or if an integer-only field gets a fraction, it puts back the previous value and shows a message. If the value is out of range, it clamps to the limit and reports "Entry must be greater than or equal to" or "less than or equal to". The real problem is in confirm(): it runs validate on all three fields and then goes straight on to PixelSize and done(Ok), whatever validate had to do. That is why the old test expected a 432 by 144 bitmap after the height of 1 was raised to 2 and the PPI of 72.5 was thrown away.

We already have a shared numeric field, TDataEdit, which evaluates expressions, enforces limits and an integer-only mode, and reports through a message callback. Rather than teach the private TField a return value, I'll replace it with TDataEdit. That removes the duplicated validate(), the limitText helper and the direct dependency on the evaluator and table error headers. The captions then become a caption plus a units string ("&Height" with "in") instead of "&Height (in)" baked into the label, and I take the buddy label from editLabel(). The PPI field gets setIntegerOnly(true) and the kMinimumPpi and kMaximumPpi limits, and the inch fields keep kMinimumInches with no practical upper bound.

confirm() will call validate() on each field in order. At the first one that reports it changed or refused its entry, it focuses that field and returns, leaving the dialog open. Only when all three pass does it read value() from each and build the image. I'll read the PPI once into a local for both PixelSize and the dots-per-metre calls. The out-of-memory path with done(OutOfMemory) stays as it is.

One wrinkle is the Enter key. TDataEdit probably validates on returnPressed as well. If it keeps doing so inside this dialog, pressing Enter would validate the focused field and then also trigger the default OK button, which would validate it again. So I disconnect the field's own returnPressed handlers and let OK do the checking for every field. I still need to look at what TDataEdit connects internally, to be sure that disconnecting with a null slot removes only what I intend.

Stopping at the first failing field has a consequence worth noting. With two bad entries, the user sees one message per OK press, and fixes them one at a time. A clamped value is written back into the field, so a second OK accepts it. A refused entry, such as a fractional PPI, appears to stay in the field as typed, so the user has to edit it.

The test should pin down exactly that sequence. Set height 1 and PPI 72.5, then press OK: there is a single "greater than or equal to 2" message, the height reads "2", and nothing is saved. Press OK again: the message is "Entry must be an integer.", the PPI still reads "72.5", the bitmap is null and the result is Cancel. Then set PPI 5 and width "2*4": OK reports the minimum of 10 and stays open, and a further OK closes with Ok and an 80 by 20 bitmap.